At start-up the program logs "Archive Browser Opened", but no archive browser is actually made or shown. Loading the game folder should create the browser anew and open it over the loaded tag database. Closing it at shut-down should save its placement with the preferences, and this should also hold on a first run with no game present.

Today RunVarn loads the XML definitions, calls InitCodex, and logs that the archive browser is open, but nothing creates it. InitCodex only unloads the codex, loads the game-folder archives, sets the local folder and applies the default working set. I want InitCodex to close any old browser, connect it to the database before loading, and open a fresh one afterwards. Then every reload replaces the browser and its tree follows the tags. The browser lists only groups that have an editor, so the editors must be registered before InitCodex runs, and that includes the hook that opens a tag in its editor. At shut-down I close the browser before the window system goes away and disconnect it. Closing is probably what stores its placement, and that placement then goes out with the preferences.

In the start-up test file I pin down the visible effect: after a run, the saved preferences contain "ArchiveBrowserPlacement". This should hold in the full run and also in the run that starts without preferences. With no game present the browser still opens, so it still gets closed and its placement stored.